Texts that are shrunk to fit their controls can end up far too small to read. Today the fitting code will go down to 6 points, so a label or button may technically fit while the pupil cannot read it. Nothing below 9 points should appear unless it was designed that small. The test that reads every window's texts should also fail when a text is shrunk below that size, not only when it is clipped or covered.

The test helper `difetto` today only checks ink: it redraws a text unclipped where its control draws it and reports any ink outside the control's room or under a control lying over it. A text that the fitting code shrank to 6 points passes, because it fits. I want the floor to be a single shared value, `puntiLeggibili` in `caratteri.h`, used by both fitting paths and by the test. The test needs to read the same constant rather than repeating 9, so it includes that header. The rule is not simply "below 9 fails". Some fonts are designed smaller, for example a 7-point font set on purpose, and those must keep their size. So the limit is the smaller of `puntiLeggibili` and the designed size. The designed size comes from the `veltrixPuntiProgettati` property the fitter records, or, if that property is missing, from the font's current size, meaning nothing was shrunk. I allow a 0.01 tolerance because sizes step in quarter points.

The size check runs first in `difetto`, ahead of the ink drawing, so an undersized text reports its object name, its size and the minimum. Raising the floor will make some texts that used to shrink now overflow. The list window's narrow third column with 7-point lines is the obvious case, and the objective and level summaries in the start window need a look too. Those layouts need changes of their own so that they pass the ink check at 9 points.